When the tool cannot read the folder it writes into, it makes the new output durable by syncing the whole file system instead of the folder. A failure on that path has no test today: the fault harness cannot make a folder unreadable, and its single folder-sync fault breaks the folder sync and the file-system sync together, so neither can be checked alone. Separately, some file systems refuse a folder sync with EINVAL, and the tool reports that as a failure. Both paths need to be testable, and a refusal meaning "nothing to sync" should count as synced.

Near the end of WriteOutputFile, the tool syncs the folder with fsync when it could open it for reading. Otherwise it calls syncfs on the kept file. If the chosen call fails, the tool refuses with the "written, but its folder could not be synced" line. In the preload fault library, the folder-sync fault covers both fsync on a folder and syncfs. So the only folder-sync fault case we have, "folder sync fails", always goes down the readable-folder branch, and the syncfs branch is never tested.

To reach that branch I first need a folder the tool can write into but not read. Changing permissions in the test is fragile, because a run as root still reads everything. I'll do it in the preload library instead. It gets an open interposer that fails with EACCES when the path equals the value of a new VELLORAN_UNREADABLE_FOLDER variable, O_DIRECTORY is set, and O_PATH is not. A path-only handle is still allowed, because a user without read permission can still get one. The test sets the value to ".", since the tool probably opens its output folder that way relative to its working folder. I still need to check that the tool really reaches it through open and not openat. If it uses openat, that interposer needs the same check.

Next I split the fault name. folder-sync keeps meaning fsync on a folder, and the new fs-sync means syncfs, so each branch can fail on its own. The header comment of the library describes both names and the new variable.

The tool itself needs one more fix. Some file systems answer fsync on a folder with EINVAL, which only means there is nothing to sync, as they already do for files. I'll count that as synced. The errno test sits after the ||, so it is read only when fsync has actually failed. The syncfs branch stays as it is.

On the test side, ToolEnvironment now drops any VELLORAN_UNREADABLE_FOLDER it inherits, along with the other variables it already filters, and sets it only when asked. The flag travels through StartTool and RunTool as a trailing defaulted parameter, so existing callers don't change. FaultCase gets an unreadableFolder member that defaults to false, beside unnamedOnly. The new case, "file system sync fails for a folder it cannot read", uses fs-sync with an older output, expects the same line as the folder-sync case, and sets unreadableFolder. I'll check that fs-sync needs no "last-byte"-style preparation in the test body.

The test should show that the run exits with 1 and prints exactly one error line, the folder-could-not-be-synced message, and no "wrote" line. It is parameterized over Files, so it covers both named and unnamed outputs. Like folder-sync, the new case fails after the rename, so the listing has to equal the earlier listing plus out.png. The condition that selects that expectation therefore has to accept fs-sync as well as folder-sync. The EINVAL acceptance has no fault of its own here. Testing it would need a fault that returns EINVAL, which I can add later if it's wanted.